The respring soak test in the device fault suite prints all of its figures in one long printf at the end, after the bounds checks have run. That line is hard to read and hard to keep right: every format specifier has to line up with a long list of arguments, and SpringBoard's thread counts are left out. The soak should instead report each process's descriptors, threads and resident memory next to its own bound check, in the same form for every process. The overall line should keep only the cycle count and the elapsed time. The file's opening comment should also be cut down to a short summary.

Right now expectWithinBound takes start and end Usage for one process and checks three things. Descriptors may grow by at most 4, threads by at most 2, and resident memory by at most 16 * 1024 KiB. It prints nothing. After the three calls, the soak test prints a single line. That line holds the respring count and seconds, then fds, threads and RSS for cvsim and for the app. For SpringBoard it has only fds and RSS. So the report depends on a hand-aligned format string with more than a dozen arguments. SpringBoard's threads are missing even though they are bounded, and any new process would mean editing that format string again.

I'll move the printing into expectWithinBound. It will print one line per process before it checks: the process label, fds, threads and RSS from start to end. Every process then reports the same fields in the same order, and each line sits right before any failure for that process. The test's own printf becomes just the cycle count and seconds. Leaving the lines inside the test would keep the same problem, only split into three printf calls. Putting them in the helper that already owns the label and both Usage values is the natural place.

The output order changes: the per-process lines come first and the summary comes last. Nothing should parse that output, but it's worth checking that no script greps for the old combined line. The labels are descriptive strings, some with parentheses. They print fine with %s. The bounds themselves stay exactly as they are; this only changes what is logged. I'll also shorten the file's header comment to a one-line summary. Nothing new needs a test. The soak should pass as before and just print more complete figures.